Requests that the page makes through `http.open` currently have no bounds. If a server accepts the connection and then goes quiet, before the response head or partway through the body, the request waits forever and the page never hears back. A server can also send a body of any size. The page should be able to give each request a `timeoutMs` and a `maxBytes`, where 0 means no limit. A request that runs over its time should fail with an error starting "Zeitüberschreitung", and a body that is too large with one starting "Antwort zu groß", so the page can tell these apart from other failures. Long-lived streams also need a way for dead connections to end.

Today `prepareExchange` sets the write, header, error-buffer and private options on the easy handle. Nothing limits how long a transfer may run or how much it may deliver. `onBodyBytes` appends to `unread` until `MAX_BUFFERED_BODY` is reached and then pauses. When a transfer ends in error, the failure is curl's error buffer or `curl_easy_strerror`. A silent peer therefore leaves the exchange open for good. A time-out, if one ever happened, would reach the page as whatever wording curl chose, which the page cannot reliably recognise.

I'll add `timeoutMs` and `maxBytes` to `http::Request`, both defaulting to 0, and have the bridge's `decodeRequest` read them with 0 as the fallback. `CURLOPT_TIMEOUT_MS` already treats 0 as "no limit", so I can pass the value straight through. The option covers the whole exchange, from sending to the last body byte, which is the meaning I want to document. The event stream has to run without an end, so it passes 0. For that case I still want a safety net. I'll set a low-speed limit of 1 byte per second over 60 seconds, which fits because that server sends a keep-alive every 15 seconds. I'll also turn on TCP keep-alive with a 30-second idle time and a 15-second interval, so a peer that disappears without closing is noticed even while nothing is sent. These options apply to every request, not only streams.

I'll enforce the size limit in `onBodyBytes` rather than by reading Content-Length, because chunked or unannounced bodies must be caught too. The order of checks matters. The limit check comes before the pause branch, and `received` grows only when bytes are actually appended. Curl hands paused bytes over again on resume, so counting them at pause time would count them twice. The comparison is `received + size*count > limit`, so a body exactly at `maxBytes` still passes. On overflow I set `tooLarge` and return 0, which makes curl end the transfer with a write error.

Error wording moves into a small `failureText` helper. It checks `tooLarge` first, since the write error curl reports would otherwise hide the real cause, and produces "Antwort zu groß: mehr als N Bytes". `CURLE_OPERATION_TIMEDOUT` maps to `TIMEOUT_ERROR_PREFIX` followed by a short explanation. Curl probably reports a low-speed abort with the same code, so a dead event stream would also read as a time-out, which seems right. All other codes keep the old behaviour. I'll put the prefix in the header as a `string_view` constant so callers and tests can match on it without copying the literal.

One edge case is that `timeoutMs` is a `uint64_t` cast to `long` for curl. Absurdly large values could wrap, but realistic ones from the page fit comfortably. The missing-head failure, "Antwort ohne Kopfzeilen", only applies when the result is OK, so it is unaffected.

The tests should cover three things. First, a server that reads the request and never answers must fail the head with the time-out prefix within a short `timeoutMs`. Second, a server that sends a head promising 10 bytes but delivers only 3 must fail the body read with the same prefix. Third, a 4096-byte body must pass with `maxBytes` 4096 and fail with exactly "Antwort zu groß: mehr als 4095 Bytes" at 4095, which fixes the boundary.